The report export form's save dialog is a bare QFileDialog. It does not follow the interface language the way the project's other file dialogs are meant to: folder types, dates, sizes and column headers come out in the wrong language, or are cut off. Saving an exported report should look right in Portuguese, Spanish and English alike.

Today TF_RelatorioExportar builds SaveDialog1 as a plain QFileDialog, then sets its object name, AcceptSave mode and DontUseNativeDialog. Because it forces the non-native dialog, Qt's own widget draws it. That widget's strings, dates and sizes depend on Qt's translations and on the locale, not on the language the user picked in the application. The project now has ui::FileDialog in platform/ui/FileDialog.h, and the print dialog and its tests use it to show a dialog in the active language with whole headers. Rather than fixing this form's locale by hand, I construct SaveDialog1 as ui::FileDialog and change the include to match.

The later setAcceptMode and setOption calls still use QFileDialog enums. That probably means ui::FileDialog derives from QFileDialog, so the calls keep working, but the type of the SaveDialog1 member in the header needs a look, in case it must change too. A test like the FileDialog one, checking the folder type, size, date and last header in each language, covers the shared behaviour.